The office-backed document decides a lot without asking the office: whether the insertion point is at the end, which page it is on, whether the last page is still an unchanged pasted copy, whether a search could touch text a replace-all placed, and whether every match lies in a style. Those shortcuts exist only inside the office layer. The fake Word the tests run on does its own plain search, so a wrong shortcut cannot show up in any test. I want the fake to make the very same decisions the real document makes, so tests exercise them and both cannot drift apart.

Today OfficeDocument carries the knowledge as a scatter of members: mAtEnd, mPlacedPage, mNoPlacedTextAfter, mInLastPageCopy, mEndsInPage, mLastPageCopy, mLastPageChangedStyle, mLastPageEndsEmpty and mLastPageFirstStyle. Two helpers, forgetWhereTheCursorIs and forgetLastPageCopy, reset all of them but mEndsInPage. The text-level decisions live in mayTouchPlacedText and matchesOnlyInStyle. mayTouchPlacedText compares case-folded ASCII overlaps between the search and each Placement's text. matchesOnlyInStyle walks the pasted page's paragraphs. Every operation (wholeStory, endOfStory, paste, backspace, goToPage, the replace paths, endStaging) hand-edits a subset of those members. CopiedText also has to expose onePage, endsInPage, the paragraph list and endsEmpty.

The need is that none of this can be tested. The fake's Find simply scans the text, so a wrong state change goes unnoticed. One example is keeping mInLastPageCopy across a wrapping replace. Another is forgetting that a backspace at an empty-ended pasted page only drops that empty paragraph. Duplicating the rules in the fake would let the two copies disagree. I'll instead move all of it into one office-free DocumentModel that both sides own. Its transitions are named after events: moved, movedToEnd, pasted(atEnd, page), typedBackspace(atEnd), movedToPage(page, isLast), replaceBegins(stop), replacedFromInsertionPoint(style), placed(text) and laidOut. What a copy carries becomes a CopiedPage built by CopiedPage::of from the paragraphs, their count and the one-page flag. The case-folding and ASCII helpers go with it.

The decisions that used to ask the office stay lazy. The model takes callbacks for them. guardsFromInsertionPoint gets a function that checks for placed text after the cursor. matchesOnlyInStyle gets one that reads the first paragraph's ParaStyleName, which is now lastPageFirstStyle. The office is asked only when the model actually needs the answer, and the fake can answer from its own string. Placement drops its text field because the model holds the placed texts. The office side keeps only the cursors used for overlap checks.

I must carry the exact semantics over. The backspace condition has to use mEndsInPage as it was before the keystroke, so typedBackspace returns that prior value while clearing it. The empty-last-paragraph case must keep the copy but drop the endsEmpty flag. replaceAll used to clear mEndsInPage and to keep no-placed-text-after and in-last-page-copy only for WdFindWrap::Stop. A replace-everywhere forgot the last page copy. A replacement from the insertion point forgot it when the style was empty or differed from the one already changed, and otherwise recorded the style. In replaceEverywhere the model hears every replacement, but a cursor is pushed onto mPlaced only for a non-empty one. I need to make sure the model treats empty text the same way, or its texts and the ranges disagree.

The fake needs its own DocumentModel per document and a shared CopiedPage for the last copy. It also needs a styleAt that reads the number mark as the "Ticket No." style, and shiftPlaced so placed offsets follow insertions and deletions. Its Find should call replaceBegins, the guard decisions and matchesOnlyInStyle exactly as the office layer does. The header also has to pick up the new include.

Tests should pin down several things. Text placed by a replace-all is left alone by later searches, both everywhere and from the insertion point. A style-restricted replace on a freshly pasted last page is still correct once the style shortcut kicks in. The same replace goes back to checking each match after a wrapping replace or a replace in another style. Backspace at the end of a page that ends empty joins the paragraphs without invalidating the page index. Any difference between the fake's results and the real document would then point at the shared model.